The server page tests are spread across many small cases and parameterised fixtures. Several cases repeat the same setup only to check one more route, token or header. The admin-route checks build a request by hand for each route. The Polish-language check drives the network layer directly. The backup test handles its helper processes through raw pointers. I want the same behaviour covered by fewer, broader tests that read as scenarios. Each failing iteration should still name the page, action or case it was on, so a failure is just as easy to locate as before.

Today the non-admin check is a parameterised suite. Its parameter is a method/path pair, and the test picks between a GET and a form post at runtime. There are nine instantiations, and each one signs in again and asserts separately that the allowance is still 3600 seconds. The account-page and usage-CSV tests each sign a device in and listen once, with 90 and 80 seconds, so the same preparation runs twice. "Sign out all computers" and "disabled user" both sign in and then check that a token of the program stops working. The Polish test builds a QNetworkRequest, waits on the reply itself and cleans the reply up.

I am folding these together with plain loops in place of gtest parameters. The admin test becomes one TEST_F that signs in once. It loops over the six GET pages, then over the three form actions, streaming the route name into each expectation so a failure still says which route leaked. The allowance check runs once at the end, and that is stronger: it covers all three actions together. I am keeping GETs and posts as separate loops, not a single table with a method flag. Two short loops say more than a struct and a ternary.

The account-page and usage checks share one listen of 90 seconds through "api/stt/token". So the CSV row becomes "2026-01-01,ania@example.com,90,0,1", and the panel still shows "1 min 30 s" and "58 min 30 s". That listen now asserts a 200 with the body as the message. Before, the account test ignored the listen result, and a failed listen would only have shown up as missing text on the page. The revoke and disable cases become one sequence. Sign in, revoke, and see 401. Sign in again and assert 200, so the second token is known good. Then disable the account and see 401 on that token. The intermediate 200 matters: without it, a 401 after disabling could just be left over from the revoke.

For the Polish page I want the test client to carry extra request headers, so the test sets Accept-Language and calls get like any other page. That needs the client helper to apply those headers on every request. It lives in the shared test support and still needs a look there. The form-token refusal test for "admin/users/add" goes away here. Before letting it go, I need to confirm that a post without the form token is still refused somewhere, probably next to the sign-in form-token cases in the security tests.

In the backup test, the command lambda returns a std::unique_ptr<QProcess> straight away, so no caller juggles a raw pointer. The heartbeat loop becomes a do-while that always sends at least one heartbeat. It keeps going while the backup is running and the 10 ms wait has not seen it finish. This replaces the counter that existed only to force the first pass. One edge case: if waitForFinished returns true, the loop ends without one extra heartbeat. That is fine, because the point is heartbeats during the backup, not after it.

The same folding pattern applies to the forged-token, CSRF and charge-cap cases in the other suites. Where each case needs a fresh state, as with the charge claims, every iteration gets its own user. What the tests should pin down is unchanged. Every admin route is 403 to a non-admin and nothing is altered. Panel text and CSV rows reflect a single 90-second listen. Both revoke and disable kill a token that was working. A Polish preference yields lang="pl". The restored database reports the same usage as the original.